Each sensor reading refreshes the statistics panel by setting all five text fields, even though usually only two of them change. Setting identical text still re-lays out and reshapes the field on the GUI thread. Unchanged fields should be left alone, to cut per-reading GUI work.

Today StatisticsFields::Show stores the counts and the two shares, then calls setText on goodEdit, failedEdit, totalEdit, goodShareEdit and failedShareEdit on every reading. QLineEdit does not skip a setText with the same string. It lays the text out again, which means shaping it. A reading changes only two of the five fields, so three of those layouts are wasted each time. This belongs with the other effort to trim GUI-thread work per reading, such as handing the fetched grey pixels to the picture instead of copying them.

The simplest fix is a small local helper. It compares the field's current text with the new string and calls setText only when they differ. Comparing against field->text() rather than against the cached good_ and share members means the check stays correct even if something else edits a field. The members are still updated as before. The first reading after construction still sets every field whose text differs from its initial contents. The string comparison costs far less than a layout. A test should check that the fields still show the right values, including "0.00" for both shares when total is zero, and that repeated identical readings leave the text unchanged.